The view decides privately when zooming must wait because the hand is busy: a card being dragged, a press under way, or the keys holding something. That rule cannot be tested or reused with the rest of the game logic. It should live with the zoom rules in the game layer, and zoom behaviour should stay exactly as it is.

Today ViewZoom has a private handBusy(). It reads g_.gesture and returns true when dragging is set, when pressMode is anything other than kPressNone, or when keysHold(g_) says so. zoomBy(steps, at) returns early if handBusy() is true or the board surface is null, and zoomTo applies only when neither holds. follow() calls apply without checking the hand. The predicate uses only game state, yet it sits in the view, and the view source includes game/keys.h just for keysHold.

I'll move the test into game/zoom.h as zoomWaits, taking the game state, next to zoomStepped, which the view already calls. Both zoomBy and zoomTo will call it instead of handBusy. The keys.h include then leaves the view source and probably moves to the zoom code. follow() stays as it is. The header comment needs new wording. A test should check that zoomWaits is true for a drag, for each non-none press mode, and when the keys hold, and false when the hand is idle.